With a sound server that accepts connections but never answers, closing the program stalls until every sounding tone gives up. Closing should return at once, with each tone still ending on its own and no thread left behind.

Today ToneWorkers holds the tone by reference, so the worker threads can only outlive it if something waits for them. That waiting is what stalls shutdown when PulseAudio hangs. I want ToneWorkers to take a std::shared_ptr to the tone so each detached worker keeps its own tone alive. Then the destructor only has to request a stop and leave. Putting an owned copy inside ToneWorkers would not work for the fakes, because the tests must look at the same object the workers beep on.

The change reaches every test that builds ToneWorkers. In this editor test the fakes bundle probably now holds a shared pointer, so WaitForBeeps and Beeps are reached with -> and the assertions stay the same: first 880/120, then 1000/120 after the refused empty duration. The detection fixture needs the same change, including Hold in TearDown. A new test with a silent QLocalServer should check three things. Closing takes under 50 ms. The thread count returns to its starting value. A lone tone gives up after about two seconds.